When external lines are edited in the panel, a line that is deleted or changed stays bound at its provider until the binding expires. That can take up to an hour, and in the meantime the provider keeps sending that line's calls here. Lines left unchanged also lose their bindings and register again for nothing. After an edit, only the lines that actually went or changed should end their bindings, and the rest should keep theirs.

Today MainEngine::RegisterLines calls mSipEngine.UnregisterAllProxyRegisters, which forgets every item without sending anything. It then calls RegisterProxyRegister for each line, so each line is added fresh. An old binding is never ended at the provider. Every surviving line starts over as a new item, with a new tag and Call-ID. Sending an un-REGISTER for every item and then registering again would fix the stale bindings, but it would still make every line re-register needlessly. Instead I'll collect the lines into a vector and hand the whole set over at once. The registrations list can then compare that set with its items. A line still named keeps its item, and one that is not registered becomes due at once. A line no longer named sends its un-REGISTER and is dropped. A new line is added and is due at once. The engine should wake after this, so new REGISTERs go out without waiting.

Changing a field, such as the password, means the line no longer matches its old item. So the old binding ends and a new one registers. Identical lines should still count once, by reference count. A line that failed has no binding, but it presumably still sends an un-REGISTER when dropped. The test expecting two un-REGISTERs, not three, needs checking against what SendUnregisterRequest does. The test should pin down that a kept line sends nothing, a failed one retries immediately, a changed one sends expires=0 before its new REGISTER, and removals end only real bindings.